Several record pages repeat the same fragile rules by hand. Read must replace both working records or neither. Store must take every field or none, so that a SYNTAX refusal changes nothing. An RT or IOM spin must refresh its number box and reread. In the MDM RT-simulation page each copy is slightly different and carries long comments explaining why, and the LDB RT page and MDM bus page hold their own versions. I want these rules written once and shared, so that every page keeps the same all-or-nothing behaviour and a later edit cannot quietly break it on one page.

Today `MDRdialog::read` reads the RT simulation record and then the IOM record into locals. It calls `DUVEX_RdMdmIOMDLL` only if the first read returns `kStatusDone`, and copies both into `state_.unit` and `state_.module` only when the final status is Done. `store` copies `state_.module` and parses the three hex boxes into that copy. If they parse, it starts from the existing injection for the offered message type, sets `errorType` and parses `sizePosition` through `ErrField`, and commits module and injection together only if `error` is still zero. The status is SYNTAX or Done. The RT and IOM spin cases each call `spinWrapped`, return early on no change, write the number with `decimal`, and call `read`.

None of this is broken. The trouble is that the same three shapes appear, with small differences, in the LDB RT page's `store`, the MDM bus page's `scroll` and here. Each copy protects an invariant that is easy to lose: half a parsed record must never be sent by Update under a "Done". I plan to move the shapes into a shared header, `ui/record_page.h`. `readBoth` will take the two targets and two read callbacks, read into temporaries, stop at the first failing status, and commit both only on success. `storeAll` will take a parse callback and any number of targets. It will hand the callback copies, commit them only if the callback returns zero, and return SYNTAX or Done. `spinNumber` will combine the wrapped spin with the box refresh and report whether the value moved.

I prefer callbacks to a base class for these dialogs. The pages share no common state layout, and each one already has its own DLL calls and field IDs. Lambdas keep the page-specific parts in place and only lift out the commit rule. With them the long explanatory comments can shrink to one line, because the helper's name and signature carry the guarantee.

Several details need care. `storeAll` must start from copies of the current targets, not from zeroed values. The old MDR store relied on that, because only the selected SIO channel's transmit and receive rows are parsed, and the injection kept whatever fields `errorType` and `sizePosition` don't cover. The LDB RT page, by contrast, began from a zeroed `ErrorInjectionRecord`. I need to check whether that record has fields beyond word number, type and size/position, because starting from a copy would then keep old values there. I also take the injection reference from `messageTypeIndex` once, before the call, so parse and commit agree on the slot. The `if (!error)` guard stays inside the MDR parse lambda, so the size/position field is still not read when a hex box has already failed. In the LDB lambda, parsing still sets `error_` as a side effect.

In `scroll`, an unchanged spin used to return before the `break`. With `spinNumber` it simply skips `read`, and nothing after the switch appears to depend on the difference. The SIO spin in the default case is left on plain `spinWrapped` for now, because it does not follow the same pattern. Other pages with the same hand-written patterns probably want the same treatment, and I should look for them.

Tests should pin the invariants rather than the plumbing. A read whose second call fails must leave both the unit and the module untouched and report that call's status. A store with a bad hex line in any of the three boxes, or a bad size/position, must leave the module and the injection unchanged and report SYNTAX. A good store must keep the other SIO channels intact. A spin that does not move must neither rewrite the box nor read.